Our VARIANT layer has no date type. A VT_DATE value is turned away as an unknown type, so a DateTime can't be carried as a date, and can't be converted to text or to a number. Timestamps, such as the ones the diagnostics publish, end up as preformatted strings instead of proper DateTime values. I want VT_DATE to behave like the Windows type: days since 1899-12-30, convertible to and from FILETIME ticks (also OPC UA's DateTime), to and from the real types, and to readable ISO 8601 text. That way clients see real timestamps.

Today the conversion code knows the integer types, VT_R4, VT_R8, VT_BOOL and VT_BSTR. SourceNumber has no case for a date, so it falls through to DISP_E_BADVARTYPE. IsKnownType answers false for it, Convert sends any unlisted target to ToText, and ToText only formats reals specially before going through SourceNumber. A date therefore cannot enter or leave VariantChangeType. The header change gives DATE a type, the value 7 and a union member, but nothing here understands it yet.

A DATE is just a double of days, so the natural route is to treat it as a Real on the way in. I add VT_DATE to SourceNumber and IsKnownType, and let Convert send VT_DATE targets through ToReal alongside VT_R8. In ToReal I write through the date member when the target is a date and through dblVal for VT_R8. Both occupy the same storage, but the intent reads better. Like VT_R8, a date skips the FLT_MAX range check. I could have built a separate date path with its own parsing, but converting a date to VT_R8 should just give the day count, and the test expects exactly that. Reusing the number path keeps it consistent.

Text is the one place a date must not read as a number. ToText gets its own branch that formats ISO 8601. I go through FILETIME ticks, shift to the Unix epoch and use gmtime_r, which means pulling in cstdio and ctime here. I leave off the trailing Z because a DATE carries no zone. The diagnostics' old IsoTime truncated to milliseconds. A DATE's double sits a few ticks off the true instant, so truncation would show .122 for .123. I add half a millisecond before dividing and round that way instead. Times before 1970 give negative tick counts, so both the millisecond and second splits need floor division, not C++ truncation toward zero. Otherwise millis could come out negative.

The tick conversions are the other half. From ticks, I divide by the ticks per day and subtract 109205, the days from 1601-01-01 to 1899-12-30. Going back, I round the product so the double's error doesn't drop a tick. Anything at or before 1601 clamps to 0, which both sides use to mean "no time". Ticks 0 maps to DATE -109205 and back again. Because FormatDate goes through that clamp, the earliest text it produces is 1601-01-01. That relies on gmtime_r accepting a large negative time_t, which it probably does with a 64-bit time_t, but it still needs a look on each target.

Other code moves with this. The header declares the two conversion functions. The diagnostics can drop their IsoTime helper and publish VT_DATE values built from ticks. The test tag server gains a DateTime option that starts from Unix milliseconds. The constants kTicksPerMs and kUnixEpochTicks now sit in this file, next to the formatter.

A test should pin several things: ticks 0 against -109205 and 1601-01-01, the 1899-12-30 epoch as 0, an hour as 1/24, and a modern instant with .123 milliseconds that exercises rounding. For each it should check the text, a round trip within about 100 ticks, conversion to VT_R8 keeping the day count exactly, and FromReal into VT_DATE. It should also pin that a date before 1601 gives ticks 0.